Opening a large picture freezes the window until decoding finishes. The window stops answering, shows no progress and cannot be closed or redirected to another file. Loading should happen beside the window with a progress bar, and a newer load should overtake an older one. The GUI tests that load through the file dialog must still see the picture, or its failure, before they check anything.

Today the test helper `loadThroughDialog` answers the file dialog, clicks "load" and returns the captured standard output right away. That only works because the load finishes inside the click. Once the window hands decoding to a `PictureLoader` on worker threads, the click returns while the frames are still coming. Tests would then check a window that has not yet shown the picture or reported a failure, and the output capture would miss what the load prints. So the helper has to wait, and I will also expose a standalone `waitForLoad` for tests that start loads some other way.

I will find the loader as a child of the window. If nothing is loading, I return at once. Otherwise I run a local `QEventLoop` that quits on `loaded` or `failed`. Since the window connected to those signals first, its own handling is probably done by the time the loop quits. A timer bounds the wait, and the result reports whether the load is really over, so tests can assert it.

Polling `isLoading` in a sleep loop would also work, but it is wasteful and could miss the exact moment the load ends. If the loader is missing, the function returns false.